The rule for fitting a picture into a box, keeping its shape, is written out by hand in several places: the import code, the image box, the full-screen reader and its resize check, and the plain-bitmap thumbnails. The copies do not agree on whether a small picture may be enlarged or whether a side may shrink to nothing. Because of this, two places that must produce the same size can disagree. I want one shared rule that every caller uses, where each caller states whether enlarging is allowed, so that sizes match everywhere and the rule can be tested once.

At present the import code has its own helper, fittedinto. It scales the size into the box with Qt::KeepAspectRatio and then expands the result to at least 1 by 1, so a picture smaller than the box is enlarged. The naming dialog's thumbnails depend on this in three places: exifthumbnail, which checks whether the Exif picture covers the box; the PictureFile path; and the QImageReader path, which sets a scaled size and rescales afterwards if the reader ignores it. ImageBox::CurrentPicture repeats the same expression inline. The thumbnail bitmap code has a different fitted: it returns the size unchanged if it already fits, and otherwise scales and clamps each side to 1. readscreenpicture uses yet another form, scaled, boundedTo the whole picture, then expandedTo 1 by 1.

The real fault is that these copies drift apart. FullScreen::resizeEvent decides whether to read the picture again by comparing the image's size with whole.scaled(...).boundedTo(whole), and that expression has no expandedTo. For a picture so thin that one side scales to zero, the stored image is 1 dot on that side, but the check expects 0. The two probably never match, so the picture is read again on every resize. Keeping a producer and its check on one function removes this kind of mismatch altogether.

So I will put one fitted(size, box, Upscale) in a small Qt-facing header, app/qt_pictures.h. The enum pictures::Upscale, with the values yes and no, makes the caller's intent explicit at the call site. I prefer that to two similarly named functions, or to keeping the bitmap module's fitted and adding a flag to it. The bitmap module is not the right home for an app-wide rule, and its BgrRows scaler is moving into a Qt-free pictures namespace, writing into raw uint32 rows. Upscale::yes must reproduce fittedinto exactly, including the 1-by-1 floor. Upscale::no must reproduce both the old thumbnail-bitmap fitted and readscreenpicture's bounded form. Those two look different but should give the same result, because keep-aspect scaling into a box that the size already fits within, bounded by the size itself, returns the size.

In the import file, the local variables named fitted would shadow the new function, so I will rename them to thumbnail. In ImageBox the local becomes shown. Every caller then includes the new header: ImageBox, the screen-picture reader, FullScreen, the grid thumbnail code, the bitmap reader and the import code. The bitmap reader also switches to pictures::BgrRows. The grid's fit == picture.size() shortcut still works with Upscale::no, because a picture that fits comes back unchanged.

A test should fix the behaviour of fitted itself. With yes, a small size grows to touch the box; with no, it stays as it is. An oversized size keeps its aspect ratio either way. An extreme aspect ratio never yields a zero side. A size equal to the box returns unchanged. For exifthumbnail, the covering check should still accept an Exif picture exactly as large as the thumbnail and reject a smaller one. A full-screen check that a thin picture does not trigger a second read after a resize would catch the old mismatch.